When a key press in a bound line edit runs into a model error, the exception can escape the form binder's event filter into Qt's event loop. Focus-out, double-click and focus-in handling each catch their own errors, but key presses do not. Any failure while handling a key press, a focus change or a double click should show its error to the user and leave the field as they typed it. The binder should also stop reacting to events that arrive while it is updating widgets itself. Otherwise its own updates feed back into the model.

Today FormBinder::eventFilter handles the events in three places. For a KeyPress on a bound QLineEdit it calls keyPress directly, with no protection. For FocusIn on an editable amount field it sends the grouping-free text through act. For FocusOut and MouseButtonDblClick it sends m_model.leave or m_model.click through act. So a throw from keyPress, or from m_model.has and keyRule, reaches Qt. Letting an exception leave an event handler is not acceptable. The filter also runs while m_updating is set. Programmatic changes, such as a refresh moving focus or rewriting text, can then trigger leave or setText again.

I will put the guard at the single entry point instead of wrapping each branch in act. eventFilter becomes a thin shell. It skips all work when m_updating is true, otherwise runs a new filterEvent under runGuarded(m_prompt, ...), and ORs the result with QObject::eventFilter. filterEvent does the real work and may throw. Inside it the model calls become direct, because the outer guard already catches errors. I still need to check whether act does more than catch, for example setting m_updating or refreshing afterwards. If it does, that part must still happen on these paths. The header needs a declaration for filterEvent. Looking up the object name and checking m_model.has once, after the key-press branch, also makes the later branches simpler.

Edge cases follow from this. If keyPress throws, handled stays false, so the key still goes to the widget and the typed text stays. If FocusIn's setText throws, the field keeps its current text. A test should make keyPress, leave and click throw and check three things: the prompt shows the error, no exception escapes the event handler, and the field text is unchanged. A second test should send FocusOut while m_updating is set and check that m_model.leave is not called.